Presenting a frame costs more than it should, and it makes the next frame slower. Each present copies the whole back buffer into the presented copy. That copy is written once a frame and read late, if at all. Writing it through the cache pushes out the sprite sheets the next frame is about to draw from. The present should leave those sheets cached while producing the same pixels as now: an X8 back buffer made opaque, any other format copied unchanged.

Right now Device::present fills presented_ from the back buffer in one of two ways. For X8R8G8B8 it uses std::transform and ors 0xFF000000 into every pixel. For other formats it uses a plain memcpy. Both are ordinary cached stores. A full frame of them evicts the texture rows that the sprite spans read on the next frame. The presenter or a test looks at presented_ much later, so keeping it in cache buys nothing.

I'll fold both paths into one helper that takes an or_bits value: 0xFF000000 for X8, 0 otherwise. The copy stays correct for both formats, and a single SSE2 loop serves both. That loop does unaligned 16-byte loads from the back buffer, ors in the bits, and writes with _mm_stream_si128. Streaming stores need a 16-byte-aligned destination. I only take that path when presented_.data() is aligned, and otherwise fall back to the scalar loop. The scalar loop also finishes the last n % 4 pixels. An _mm_sfence after the streamed stores orders them before presenter_->present reads the buffer or present_count_ is bumped. Without __SSE2__ everything goes through the scalar loop and behaves as before.

This is part of the same effort as the huge-page pixel allocator and the prefetching in the span code. Those changes touch other files; this one only changes present. A test should check that presented_ matches the back buffer exactly for both formats. Sizes should include pixel counts that are not a multiple of four, so the tail is exercised. The X8 case must come out with an opaque top byte, and other formats must keep their alpha.